The live avatar producer loop and its output hand-over mix every decision with the Python calls that carry it out. Those decisions cover when an utterance opens or restarts, whether an idle frame goes out, when input counts as a close, how long the tail is, whether the end marker is sent, and whether a picture waits for playout room. Because they are tangled with Python, none of them can be tested without a running event loop and a fake runtime. I want the decisions expressed as plain, Python-free logic that can be tested on its own, with the session's observable output unchanged.

Right now `produce_loop` keeps `ticks_emitted` and an `open` flag inside the `Utterance` struct alongside the Python objects. It also decides everything inline. It checks stop and interrupt at the top of each pass, and checks interrupt again after a `VideoControl` arrives. When `open_action` says so it creates a fresh runtime or calls `reset_stream`. It derives `last_chunk` as false whenever `end_of_speech` is set, runs `plan_tail` and builds a `TailOutcome` for `end_marker`. At the end of the utterance it resets the stream only when streaming. `emit_out` runs its own loop. A picture that has already waited is dropped once an interrupt is seen, and it otherwise waits on `_playout_room` while the playout queue holds `_playout_hold` pictures or more. The event is cleared when the clock may be stuck. I can only exercise any of this through Python.

The cause is structural. The state the decisions depend on, the tick count, the open flag and the buffer length, lives next to numpy arrays. So I'll move that state into an `avatar::Producer` in `avatar/producer.h`. It takes plain booleans and counts and returns what to do next: a pass result of stop, restart or continue, a take result carrying restart and open actions, a next step of wait, emit or close, a `TailPlan` from `close`, and booleans from `end_marker` and `finish`. `Utterance` keeps only `rt`, `pcm_buf` and `message_id`. The buffer length becomes a count the producer is told through `appended(size_of(pcm16))`. It no longer has to ask numpy. Picture hand-over follows the same split through `hand_over` and `picture_fits`. The queue reads stay behind lambdas, so `qsize` is only read when the decision needs it.

I'm not writing free functions over a caller-held struct, in the style of `open_action` and `end_marker`, because the loop would still own the counters. Every transition would then be something I reproduce by hand and could get out of order. With one object, the whole utterance's sequence can run in a test from open to finish. The binding becomes a flat list of "ask, then perform" steps. The small helpers `renew_runtime`, `forget_utterance`, `put_idle_frame` and `output_queue` fall out of that, and `output_queue` lets the cancelled path and the normal path share the playout-or-out-queue choice. While I'm here, `engine` can call `run_in_executor(ex, fn, *args)` directly rather than building a tuple through the C API.

Some edge cases need care. An interrupt that arrives during the wait for input must still restart before the new control is handled, which is now `take.restart`. `last_chunk` is now passed raw, so `after_audio` has to ignore it when `end_of_speech` is set. The v2 drain is now keyed on `tail.v2` alone. So `close` must probably report v2 only when there is a remaining tail, otherwise the drain could run when nothing remains. Zero-extension happens only when `close` says `extend`, which must match the old check that the buffer was shorter than `target_len`. After a timeout, a stopped session no longer breaks on the spot. `idle_frame` must refuse when stopped, and the next `begin_pass` ends the loop. If the resting picture lookup fails in an ordinary way, no frame goes out, as before.

The tick emission file and the v2 drain change alongside this, getting `avatar/ticks.h` and `avatar/tail.h` decisions in the same style. The argument names passed to `_emit_ready_ticks` and `_drain_v2_tail` stay the same, with `ticks_emitted` now read from `p.ticks_emitted()`. The cancellation path keeps its rule of `put_nowait` and swallowing ordinary errors, then rethrows. A normal end still awaits `_emit_out`.

Tests should cover several things in C++:
- begin_pass and take across interrupts arriving before and during a wait
- wait versus emit versus close for empty buffers, last chunks and end_of_speech with and without audio
- the idle-frame condition against buffered but unemitted ticks
- tail plans for streaming, composed and v2, including the no-remaining case
- end_marker against padded tails and stop or interrupt
- finish resetting only when streaming
- hand_over dropping only after a wait under interrupt

The existing Python session tests should still pass unchanged.